A multi-threaded scan of even a small tree uses far more memory than it needs. Each walker thread that takes part leaves behind a large, mostly empty node block, so the memory cost grows with the number of threads rather than with the tree. Small scans should cost little memory whatever the thread count.

Today the node arena always allocates a fixed 1 MiB block, and larger only when one allocation needs more. During a parallel walk each worker has its own arena, and Merge adopts all of them into the report. So a thread that reads only a few folders still leaves nearly a whole megabyte unused, and that unused space lives as long as the report. I want blocks to start small (64 KiB) and grow with what the arena already holds, about 1/32 of reserved bytes, capped at 1 MiB. That keeps the wasted tail small in proportion for small arenas, at the cost of more allocations on big ones until they reach 32 MiB. The registry in Merge has the same kind of problem, because doubling can leave up to half of it unused. I reserve it at its exact size on the first merge and double only on later ones.

The existing test checks that folders handed to waiting threads give the same result as one thread. I extend it to record MemoryBytes for each scan and to assert that it stays below 256 KiB times the number of reader threads seen. The old 1 MiB per thread would break that bound, and the new 64 KiB start fits well inside it. Oversized single allocations still get their own block of exactly bytes + align.